The command-line tool has no way to report how many people in a GEDCOM file count as living. Worse, an ascendants, descendants or family extract can be requested for a living person as its subject. The stats output should report the living count, and an extract asked about a living person should write no answer and fail with a clear message.

Today Stats prints counts of individuals, marriages, last names and places, but nothing about living people. The library now has a living rule through IsLiving(index). I loop over LIndividualsCount, count the true verdicts, and print one more line, "living: N". Extract calls AnalyzeGedcom and then hands the raw id straight to GetASCE, GetDESC or GetFamily. The extracts already cut other living people down to stubs, but the person the request is about should not get an extract written at all. So I check that person first, write a message to err, and return 1.

IsLiving takes an index, so I have to resolve the id first. The extract code looks people up without regard to case, while FindIndiv works on ids held in upper case. I therefore drop any '@' and upper-case the letters before calling FindIndiv. I still need to check what FindIndiv returns for an id it does not know, and whether IsLiving accepts that value without fault.

Tests should cover three things: the stats line matches a direct count, a living id in any case or with @ signs is refused with exit code 1, and a dead person's extract still works.